Downloaded pictures are installed as long as they are not empty, even when their content is not the format their name says or is larger than the picture limit. Such files only show "Nie można wczytać ilustracji". The client should refuse them, matching the maker's tools and server.

Today installDownloadedPicture refuses only a read error or an empty download, then writes whatever bytes arrived. I want it to apply the same content rule the maker's side uses. pictureContentProblem probably already exists for the tools and server, so I'll reuse it rather than write a second check that could drift. I pass it the name, the full size and only the leading signature bytes, capped at kPictureSignatureBytes so short files work. Empty files are still refused earlier. Any non-empty problem text means refusal, and the picture already in place stays.

Tests that fed plain text or "PNG" as a picture now need a real 8-byte PNG signature. The install test should pin three refusals: JPEG bytes under a .png name, text with no signature, and a valid PNG padded past the limit by 3 MiB. The deadline test also changes. Eight bytes at the old 50 ms gap take about 0.35 s, which is over the 0.3 s per-picture limit. So I raise the factor to 0.02, giving 0.6 s per picture and 2.4 s in all, and use 40 ms gaps of about 0.3 s per picture. Each picture still arrives whole, while the 30 together take 9 s.